The settings backup reader follows the serial link by listening to every request the link builds, every reply it accepts and every request it drops. It then guesses which of them are its own by matching slot, address, function and registers. That guessing is fragile and ties the reader to link internals. The reader should instead ask for each block's read and learn directly what became of that one read. That means either the values it got or the fact that it went unanswered, so a backup fails at once and clearly instead of waiting for a stall.

Today the reader fills a TReqSlot by hand and submits it into ReadSlot. It connects through a TLinkConnections to the link's RequestBuilt, ReplyAccepted and RequestDropped, and uses isMine() to match addr, func, startReg and count (count is ignored for function 43). It also needs the taken_ flag so that a reply to someone else's earlier identical request is not kept. A dropped or unanswered read only shows up through the listener or through the idle-tick stall check. The link now seems to hand out a TLinkReply per read, and the restore writer is moving to GuardedWrite the same way, so I am moving the reader to the same model rather than sharpening the matching. The reader will keep a QPointer to the block's reply, which is owned by the link, and will wait on its finished signal.

blockFinished has to ignore a reply that is not the current one, or one that arrives after the run has ended. It deletes the reply later, fails the backup on any error, and otherwise copies values() at request().startReg. Start, finish and the destructor must drop any reply still in hand so that a late finish cannot touch a dead or restarted run. The slot check becomes SlotFree. Tests should check that a stale reply from a previous run is ignored, and that an error ends the backup with the block's "did not answer" text.